Only showMenu protects popup-menu item actions: an action chosen after its view is deleted is skipped. Code that builds a menu but does not go through showMenu has no such protection, so an action can run on a view that is already gone. That protection should be available on its own. The header should also say what happens to an open menu when its view goes away.

Today showMenu does everything inline. It takes a SafePointer to the view and a WeakReference to the state. It walks the menu with a recursive MenuItemIterator, so submenus are included, and wraps each item's action so the action only runs while the view exists. Then it sets the look-and-feel and the menuOpen flag. The wrapping is useful by itself, but it sits inside showMenu, so nothing else can use it. I'll move the iteration into its own function, guardMenuActions, which takes a menu and a view. showMenu keeps its own safeView and weakState and calls the new function, so its behaviour should not change.

I am not making every caller use showMenu, because some code probably builds or adjusts menus outside it. The doc comment also gains a sentence: a menu whose view goes while it is open closes at the next pointer move or when the window dismisses its menus. A test should delete a view before a posted action runs and check that the action does nothing, including for an item in a submenu.